The telemetry transport treats almost every non-5xx answer as a permanent refusal, so events get dropped on 401, 403, 404, 3xx, an invalid URL and similar. Those answers say nothing about the events themselves, so one bad key rotation or misconfigured proxy can lose everything. Only failures about the request body should count as final. Other 2xx answers should be recognised as "taken", so they are not resent.

Today `isRefusedForGood` returns true for any `httpError` whose status is not 408 and lies outside 500–599. It also returns true for `encodingError`, `invalidURL`, `unauthorized` and `forbidden`. That covers 401, 403, 404, 3xx, 429 when it arrives as a plain HTTP error, and many others that hold for every request alike. A caller that drops events on "refused for good" then throws away data during a key rotation or a proxy mistake. The fix is to turn the rule around. Instead of listing the retryable statuses and refusing the rest, I list only the statuses that speak about the body: 400, 409, 413, 422. Add to these an encoding failure. Everything else becomes retryable, including `invalidURL`, `unauthorized` and `forbidden`. A denylist like the current one keeps leaking new codes into "drop", and an allowlist fails safe.

There is a separate case: 2xx answers other than 200/201, such as 202 or 204 with a plain-text body. They end up as errors, but the service did take the request, so resending only duplicates it. I add `isAccepted` for `httpError` statuses 200–299. The header comment needs rewriting to say this, and to note that a refused batch should be split before dropping. The test should loop over the four refusing codes, a wide spread of other 4xx, 5xx and 3xx codes, and 202/204. It should also check the encoding, invalid-URL and network error factories directly. A 413-from-proxy helper in the loopback server probably serves split tests elsewhere.